tickscope-report can only print a table, CSV or JSON, and only to standard output. I want to open a run in the usual profiling viewers: KCachegrind/callgrind_annotate, speedscope, Perfetto or chrome://tracing, and flame graph tools that read folded stacks. For the timeline formats I need to pick procedure-level or line-level frames, and to drop very short executions so the files stay small enough for a browser. I also need to write a report or the run list straight to a named file, with a clean failure when the write fails. Arguments that make no sense together should be rejected with a clear message, and --help should explain the exports and how large they get.

Today the option parser knows three formats, text, csv and json, and any other name is rejected with "unknown format: xml (text, csv or json)". Output always goes through a Write helper that writes to stdout and returns kExitWriteFailed on a short write or a failed flush. So a run cannot be handed to an external viewer, and a report cannot be sent to a file without shell redirection. Large timelines also need a size control, because with line frames every entry of the run becomes an event.

The options struct gets three new fields: an optional OutputFile for --output (empty means stdout), Frames of type FrameKind with procedure as the default, and MinMicroseconds, which defaults to 0. The Format enum grows to Callgrind, Speedscope, Chrome and Folded, and kFormats lists all seven names in that order. The unknown-format message therefore has to read "text, csv, json, callgrind, speedscope, chrome or folded". The option text for --format should point to the exports section of --help. kFrameKinds holds "procedure" and "line". I want two small predicates rather than scattered checks: UsesFrames covers speedscope, chrome and folded, and IsTimeline covers only speedscope and chrome. The parser can then reject --frames outside the framed formats and --min-us outside the timelines with messages starting "--frames applies to" and "--min-us applies to". --min-us must be a non-negative integer, so "-1" and "1ms" both give "bad microseconds for --min-us: …". I keep that strict on purpose, unlike the lenient prompt-style reading of --max-hits. An explicit --min-us 0 with speedscope is fine and means the same as the default.

I also have to decide whether --frames is wrong when given before --format has been chosen. The check has to run after all arguments are read, since the "FoldedLines" order puts --format first but "SpeedscopeProceduresAndMinimumZero" puts --frames first. So I keep a handle to the option and validate at the end, not in a callback. --output takes a value, so a bare "--output" with nothing after it must fail with a message naming the option. Paths may contain spaces, so "out file.csv" must survive untouched.

In the commands file, the stdout-only Write becomes a thin wrapper over a shared WriteOutput that takes an optional file and a sink, so tables, the run list and the exports share one path and one error report. ListRuns now takes the file too, which means --output works together with --list. Render lets the new formats fall through, because the exports are produced by a separate Export path with a creator string built from the version. I also need a SameFile check so the output cannot overwrite the run being read. That still needs a careful look at the whole flow, including how a run that does not fit in memory ends an export unfinished. The exit-code comment changes to mention the file as well as stdout.

--help gains an --output FILE line, --frames with "procedure|line", --min-us N, and an exports section. That section describes each format and gives the size figures: about 40 bytes per event in speedscope, 100 in chrome, 0.8 GB and 2 GB for 20 million entries.

The tests should pin down that the three new fields are compared in the good cases, and the combinations in both argument orders: an output file with a report and with --list, chrome with line frames and a minimum, speedscope with procedure frames and --min-us 0, and folded with line frames. The bad cases are an unknown frame kind, frames with a table or with callgrind, a minimum with folded, a negative or non-numeric minimum, and a missing output path. The help test should also find "--output FILE", "--min-us N", the "2 GB" figure and the new choice lists.